A sweep point can only be evaluated inside the process that holds the plan. To spread a sweep over other processes or machines, a point's work needs a form that can be sent elsewhere: the tube description together with the evaluation options, as one text. Whoever receives that text should be able to evaluate it and get back exactly the record a local evaluation would give, simulation included, apart from wall time. A text that is damaged or incomplete, or a tube that cannot be modelled, must come back as a failed record with a clear reason, not a crash.

Today a tube description goes to text and back through kly_DescriptionText, and a point's record round-trips through kly_PointResult's text. kly_Sweep::run takes a plan and an executor, and the executor's tasks are lambdas that call kly_Sweep::evaluate on a plan point. Those tasks are closures over in-memory state, so they cannot leave the process. Inside run, pending points are worked out inline: points with a record are skipped, points refused by a parameter are evaluated at once to record the refusal, and the rest go to the executor.

What's missing is a unit of work that is plain text. I plan a point task that pairs a tube with its kly_EvaluationOptions. It gets a header line carrying the format version and the options (simulate, profile, threads), followed by the description text already written by kly_DescriptionText. Reusing that format beats inventing a second serialisation of the tube, because the bit-exact round trip is already tested there. The task then needs write, read and evaluate. read throws std::invalid_argument on anything that is not a whole task. evaluate never throws: it turns a bad text into a failed record whose message begins "not a point task: ", and it passes a model error through as the failed record's message. For a missing field file, that message should name the path.

Another process also has to learn which points still need work, and in what order. So I'll move the pending computation out of run into kly_Sweep::pending(plan, done). It returns the points that have no record and do have a tube. Refused points are left out, since run records their refusal locally. run then uses this list for the executor and only fills in the refusals itself. The done vector may be shorter than the plan, so pending has to guard the index.

The edge cases for read are an empty string, a truncated header, a truncated description, a simulate flag other than 0 or 1, and a negative thread count placed in front of an otherwise valid description. A good tube that fails to model is a different case: it must reach the model and come back with the model's reason, not the "not a point task" prefix.

The tests should check that options survive the round trip, using non-default values such as simulate false, analyticProfile true and threads 3, and that the tube text is unchanged. The key check is that evaluating the written text of a simulated tube with kly_Sweep::pointOptions(true) gives a record identical to kly_PointEvaluation::evaluate on the same tube, once seconds is zeroed on both. For that I need the small simulated S-band tube, which is currently local to the sweep tests, so I'll move smallSimulatedTube into the shared test-tubes header and have the sweep tests use it from there. The sweep tests should also pin down pending: it skips refused points and skips points with a record given.